Layout helpers such as arranging a thing's states by row id quietly reach for the global session to find the current diagram window. They should act on whichever system session the caller is working in. This keeps them from touching another system's diagrams and lets them be tested against a given session.

Today ArrangeStatesByID(RowId) reads TheSession() directly. It bounds-checks currentDiagram against windows.size() by hand, takes that window, and then arranges the states on its page. Because of this hidden global, the function always works on the process-wide session, even when the caller holds another one. The same pattern runs through the deletion helpers, EnclosingShape, MoveClearOfOthers, KeepInside and the property dialogs, so I'm threading a SystemSession through all of them together. Here the header forward-declares SystemSession and the overload takes a const reference. The other option is a page-only call, but that would push window lookup onto every caller. Since the overload exists to mean "the current diagram", it should take the session that defines it.

The body now uses session.CurrentWindow() and returns when that is null. I still need to check that CurrentWindow() does the same bounds check as the hand-written one. I also need to update each caller of the one-argument form. A test should build a session with no current window and confirm nothing happens. It should also confirm that states are arranged on the page of the passed session's window, not on the global one.